When the sensor stops answering while it holds the sensor-request gate, every further page request queues behind it, and each waiting request ties up a blocking-pool thread for the whole wait. With enough requests piled up, the pool is exhausted. Then calls that never need the gate also go unanswered, such as simulation requests, desktop actions and capability queries, and the application looks frozen. Requests that have to wait for the gate should wait without occupying a thread. Everything else should keep answering promptly, and every waiting request should still run once the gate is free.

Today `sensor_request` does everything in one call. It checks the window label, answers desktop actions inline, checks the preview generation, builds the bridge request and answers capability queries inline. Then it runs `run_sensor_request` inside `as_task` and records the action with its start time. The command handler calls it directly and hands the result to the responder. So the thread that runs the command is the thread that sits blocked on the gate inside `run_sensor_request`. If the sensor hangs while holding the gate, each new gated request parks another thread.

The fix is to split preparation from execution. I want a `prepare_sensor_request` that does all the cheap, non-blocking work. It returns either a finished `Result<Json>`, for a failure, a desktop action, the capabilities answer or a generation reply, or a `PreparedRequest` that carries the bridge request, action, preview generation, start time and trash progress. `run_prepared_request` then does the blocking run and the action recording. Keeping `sensor_request` as prepare-then-run preserves the old behaviour for any other callers. The command handler can use the pieces separately. It answers inline when preparation already decided the answer. It runs simulation requests right away, since `takes_sensor_gate` is false for actions starting with "simulation.". Everything else goes into a gate line, which dispatches the work to `spawn_blocking` only when the gate comes free.

The trash progress has to be opened during preparation, because the progress sink is moved into the prepared request. So the other file gets `open_trash_progress`, which returns null unless the action is "desktop.trash". It also gets `run_sensor_request_with_progress`, which takes the already-opened `TrashProgress`. `run_sensor_request` stays as a wrapper around the two. As a parameter, the trash object still outlives the gate and the lock inside the run. That is the ordering the old comment insisted on. The start time is now taken at preparation, so time spent waiting in the gate line counts in the recorded duration. That seems right from the page's point of view. "status" successes are still not recorded.

One edge case is the preview guard. It is scoped to preparation, so the generation check happens before queueing, not at run time. The run still receives the generation and probably rechecks it. The "desktop.capabilities" answer stays inline in preparation, so it never touches the gate. Another edge case is that the lambda captures `bridge_app` by shared pointer and moves the responder in. The responder must answer exactly once, even if the work runs late.

A test should drive the real command router with a fake sensor that never answers while holding the gate. It should issue many gated requests, more than the pool has threads, and check that simulation and desktop calls still answer. Then, once the preview is invalidated and the gate freed, every queued request should answer.